When a new database is created, the schema setup opens and closes its transaction with hard-coded "BEGIN" and "COMMIT" text. That ties database creation to backends which accept exactly that syntax. Creation should use whatever transaction statements suit the database backend in use, so it works wherever the rest of the code does.

Right now createDatabase opens the connection, runs a literal "BEGIN", executes each statement that statements(schema) yields, and runs a literal "COMMIT" only when failure is still empty. Any error text is kept in failure, and after the first error the loop skips the remaining statements. The one problem is the two literals. Elsewhere the code is probably already routing SQL through a dialect object, and schema creation is the spot that never got switched over. So I will use dialect.beginWrite() and dialect.commit() instead of scattering backend checks inside this function.

All the existing error handling stays as it is. That covers a failed begin setting failure and stopping the statements, and commit running only when there was no failure. I still need to check where dialect comes from in this scope and that it exposes both calls. A test should create a fresh database, confirm the schema tables exist afterwards, and confirm that a bad statement leaves failure set with " in: " followed by the statement.